Every upload sends TYPE I before the passive transfer, even when the same log-in has already switched the control connection to binary mode. The result is a redundant round trip on each file and a noisy transcript. Binary mode should be set once per log-in and set again after every reconnect. Transfers after a new log-in must still be binary.

Right now CFtpSession::DoUpload calls exchange("TYPE I\r\n", "200") on every call. In the session test, the second upload on one connection (empty.jpg into /pics/cam10) still shows TYPE I before PASV. The transfer mode belongs to the control connection, so once the server has accepted it, repeating it is wasted work. I'll add a member to the session that records whether TYPE I was confirmed on the open control connection. DoUpload sends the command only while that member is false, then sets it. The risk is carrying a stale flag over to a new connection. DoConnect already calls closeConnections() and builds a fresh control socket, so I'll clear the flag there. That way every log-in, including a reconnect after a failure, sends TYPE I again. I still need to look at whether other paths open a control connection without going through DoConnect.

In the test, the expected transcript for the second upload on the same connection should drop TYPE I and go straight to PASV. After the reconnect as "tarsel", I'll upload b.jpg and check that the log from the last USER reads USER, PASS, PWD, TYPE I, PASV, STOR b.jpg. That pins down the reset on log-in.